The screenshot tool that captures the program's forms for the manual leaves several screens empty or unshown. The mailing-lists and messages archives have no stored cards, so their captures show blank forms. The send-email form is only captured unfilled. The contacts import preview is never captured at all. The manual should show each of these the way a user actually sees it: a stored mailing list and newsletter, a filled-in send form, and the import preview of a typical exported address book. The tool must still store nothing from the import and open nothing outside the program.

Today the screenshot program stores only sample contacts, through storeSampleContacts, and then creates the forms. It walks the start-screen tiles, clicks each one, shoots the form that opens and closes it. Only the contacts form gets extra steps: its help topic and the filled card are shot as guida_rubrica and rubrica_scheda. The groups and messages archives start empty, so their forms show nothing useful. The send-email form is shot exactly as it opens. The import button on the contacts form is never clicked.

For groups and messages I need one realistic card each. I'll add a small helper that takes a CardArchive kind and pairs of column name and text. It builds a value list of archive.valueCount(), places each text by looking up its column in valueColumns(), encodes it with Cp1252::encode, and inserts it in a transaction. It returns LastInsertedRowId in case a caller needs the number. The group "Clienti Nord" lists four of the sample contacts, and the newsletter is addressed to the same emails. The two cards then match the address book the other shots show. The message body uses \r\n line breaks, which is probably how multi-line memo text is stored. Accented text such as "Novità" must survive the CP1252 encoding, which is why every value goes through Cp1252::encode. One risk: if a column name is misspelled, indexOf returns -1, and indexing with it is not a clean failure. The names have to match valueColumns exactly, and that is worth checking against the archive definitions.

A fresh form probably shows an empty record even after a card is stored, so after the plain shot I'll click the imgPrimo arrow to move to the first card. That second shot is taken under the tile name plus "_scheda". For the send form, fillSendForm finds each child by object name and sets its text. A QLineEdit gets its cursor put back at 0 so the start of a long address list stays in view. A QPlainTextEdit gets its plain text set. Any other widget, or a name that isn't found, sets the global failed flag so the run exits with an error and doesn't quietly shoot a half-empty form. The result is shot as invia_email_compilato.

The import is the awkward part. cmdImportaContatti asks for a file through a file dialog, and a dialog would block the run or pick up whatever the machine has. The project already routes these calls through an IDesktop abstraction installed with Desktop::install. So instead of faking key presses into a native dialog, I'll install a SampleDesktop. Its openFileName always returns a sample CSV written into the temporary data directory. open returns true without launching anything, and existingDirectory returns an empty string. The CSV is semicolon-separated with CRLF line endings and has a header row, like an address book export. It includes gaps (a missing email, missing company, missing birthday) and one duplicate of an existing contact, Laura Bianchi, so the preview shows realistic cases. I set nextName to importa_contatti before the click. The preview dialog is then probably shot and closed by the same nextName mechanism the existing dialog shots use, so nothing is stored. That is worth confirming.

The desktop object lives on main's stack, so I must uninstall it with Desktop::install(nullptr) after destroyForms, or a dangling pointer would outlive it. The file needs QFile, QPlainTextEdit and ui/desktop.h included.

To verify, I'll run the tool and confirm that failed stays false. I'll check that the gruppi and messaggi "_scheda" shots show the stored cards with correct accents, that the send form shows the beginning of each line, and that the import preview lists the five rows. Afterwards the contacts archive should still hold only the original sample contacts.